The treatment export walks each group's members and the loose cards in sorted order, and looks up every card's fields in the parsed document only at that point. On large documents those lookups jump around the document instead of following it, and each card is visited once to be keyed and again to be rendered. The export should read what it needs from each card in a single pass in document order. Its output has to stay byte-for-byte the same, including the ordering, how ties break, and which cards are hidden. The public single-node markdown rendering must keep working as before.

Today `append_sections` walks the `nodes` array once and files a pointer to each node with an id either under its owner in `members` or in `loose`. For each group it then copies that pointer list and sorts it with `sort_by` and `order_then_x`. Ungrouped cards are sorted by `x_of`. Only then does it call `render_node_markdown` on each pointer. That function reads `hidden_from_export`, `node_type`, `title`, `body`, `id` and `slug` from the JSON right there. So the key reads happen during sorting, and the field reads happen afterwards in sorted order, which is a different order from the one the nodes sit in the document.

The need is to gather everything up front. While the first walk is at a node, it already has that node in hand, so that is the moment to pull out everything the treatment needs: hidden flag, type, id, title, trimmed body, trimmed slug, the order with its fallback, and x. I'll put these in a small value struct. Sorting and rendering then work on these structs alone and never go back to the document. The text fields can stay `string_view`s. They point into `doc`, and `doc` outlives the whole call, so holding them is fine. The same theme runs through the nearby work on `named_elements`, which also moves to a single document-order pass.

I could keep `Cards` and just precompute keys beside the pointers, which is what `sort_by` already does for sorting. But that leaves the render step reading the JSON in sorted order, and that is the part I want gone. So the renderer itself has to take the extracted struct. `render_node_markdown` stays as the public entry point and becomes a thin wrapper that extracts a card and renders it. That way there is one formatting path, and other callers can't drift from what the treatment prints. It now reads and trims `slug` for every type, not just "vemba", which is a little extra work for a single node. That should be harmless, but it is worth knowing.

Ordering must not change. The missing-order fallback stays `std::numeric_limits<std::int64_t>::max()`, stored straight into the struct, so unordered members still come after ordered ones and fall back to x among themselves. Ties have to keep document order. I'll use `std::stable_sort` on a lambda key, and since the structs are pushed in document order, equal keys stay in place. I should check that `sort_by` was stable too, so that the behaviour really is identical. It probably was, given that it works through a keyed copy. Hidden cards are still extracted and sorted, and `render_card` drops them up front, exactly as `render_node_markdown` did. So group headings still print even when every member is hidden.

`order_then_x` loses its only use and goes away. `sort_by` and `Cards` stay, because the groups list still sorts pointers. Each group still copies its member vector before sorting. The copies are now structs rather than pointers, but they are small, and I'd rather not change the shape of the loop here. I should also check whether anything else in the project calls `render_node_markdown` and depends on exactly which fields it reads.

For tests, I'd render a treatment whose document has groups with members in shuffled order. It should include equal `order` values broken by x, equal keys broken by document position, members without an order, a hidden member, loose cards sorted by x, and one card of each type: "vemba" with and without a story number and slug, "note" and "thought" with empty and multi-line bodies, "character", "location", "prop", and "title". I'd compare the output with what the current code produces for the same input. I'd also test `render_node_markdown` directly on single nodes to pin down that its output is unchanged.